When a flash finds no device, the advice it prints gives counts of HID collections, boot loader candidates and devices with the IDs, and then tells the user to run `zentrel-flash list`. But `list` counts these things its own way, so the two can disagree about the same set of devices. The advice counts candidates per interface path, while `list` counts them per collection. Both places should count from one shared view of the present devices, so the numbers in the advice match what `list` shows. The rules for "candidate" and "has the IDs" should live in one place.

Today `RunListCommand` enumerates the platform into a vector and reads each member's identity only after enumeration finishes, because the visit must not call the platform. It then applies the port and serial filter itself. It decides "candidate" inline from CapsKnown, UsagePage and Usage against the boot constants, and decides "has the IDs" from Opened, VendorId and ProductId. It prints each collection through `Show`, passing candidate and withIds as loose booleans, and it tallies collections, candidates and configured. `NoDevice` in the failure advice counts in a different way. It counts every enumerated collection, takes candidates from `ListCandidatePaths`, which deduplicates by path, and takes devices with the IDs from `FindDevices`. So whenever an interface exposes nested collections under one path, the advice's candidate count can differ from what `list` prints, even though the advice sends the user to `list`.

The cause is that the same classification is written out more than once. `FindDevices` and `list` each have their own copy of the filter test and the ID test. The list file, the tracing platform and `ListCandidatePaths` each test for the boot usage inline. I want a single census function, `TakeCensus(platform, ids, filter)`. It keeps the enumerate-first, read-after rule and returns a `PresentCollection` for each collection that passes the filter, carrying the collection, its identity, `Candidate` and `WithIds`. `WithIds` is true only for a candidate with the IDs, which is what `list` already meant by "configured". Small local helpers for the ID match and the filter let `FindDevices` use the same tests. The inline usage checks move to `IsBootCandidate`, which these places probably already have available through a header. That needs a check.

I could instead make `NoDevice` copy `list`'s loop, but that is a third copy of the same rules. I could also switch `list` to count per interface path, but that would change what `list` prints, and `list` is the reference the user is sent to. Counting per collection in both places keeps `list` the same and brings the advice into line with it. `Show` then takes the `PresentCollection` directly. Its JSON "configured" field and its text "[has the IDs]" tag read `WithIds`, which already includes the candidate condition. The list file no longer needs the protocol reports header.

There are some edge cases. `TakeCensus` reads the identity of every collection so it can filter by port and serial, so the advice now opens every present path, not just candidates. That matches what `list` already did, but the failure path now costs more. Because the advice now walks collections instead of deduplicated paths, an interface with two qualifying collections could add the "names itself" note twice. I should look at that and decide whether to deduplicate by path there. In `list`, the lookup of unopenable devices by path stays as it is.

The format strings have to change with the types. `census.size()` is a `size_t`, so `list` prints it with `%zu` and the JSON field takes it directly. In the advice, `std::count_if` returns a difference type, so those counts need `%td`. A member-pointer counter avoids writing two separate lambdas.

A test should build a fake platform with two nested boot collections sharing one path, plus a non-candidate that has the IDs, a candidate without the IDs, and a device that a port or serial filter excludes. It should check that `list`'s summary and the advice text report the same collection, candidate and with-IDs counts. It should check that a non-candidate with the IDs is never counted as "with IDs". It should also pin the per-collection JSON fields `candidate` and `configured`, and check that `FindDevices` still returns the same devices as before.